The UToolMenus class carries helpers that exist only for the headless host: marking the menus ready, listing every entry, and pressing an entry by name. These clutter the class's public API beside the real engine-facing members. They should move to a separate host-side helper so UToolMenus keeps only its normal interface, while the startup flow, the `menus` command and the press command behave as before.

Right now UToolMenus publicly declares MarkReady, an FEntryRef struct, GetAllEntries and PressEntry. All of them are headless-only. They run the deferred startup callbacks, walk the Menus list, and fire an entry's action by name. The console commands and main reach them through UToolMenus::Get(). I want them off the class. I'm moving them into a host-side FHeadlessToolMenus, and I'm giving it a static GetAction wrapper too, so callers stop using the entry's GetAction and go through Action.GetUIAction() instead.

These helpers touch private state: bReady, StartupCallbacks and Menus. So I'm declaring FHeadlessToolMenus a friend rather than adding public accessors that would leak the same internals. The implementations need the host header included. The console code switches to static calls. MarkReady has to stay idempotent through the bReady guard, and it has to move the callbacks out before running them. PressEntry keeps copying the action, because an action may change its own menu. A test should check that callbacks run once, that presses toggle the check state, and that an unknown name is reported.